The design state is reached in two ways, as `BS` in some places and as `zormd::BS` in others, even within a single function such as `BemessungErgebnis`. Readers can't tell whether these are the same object. All access to `BS` should use one consistent form so the code reads unambiguously.

In `Spritzbetonausfachung` the concrete strength is saved from `zormd::BS.BetonFestigkeit` before the thickness loop and written back afterwards. The printing and section-selection code does the same thing with `MaxLaengs`, `MaxQuer` and the `zulTau` values. Yet these functions already use plain `BS` for `BS.Laengs` and `BS.Quer`. The unqualified name clearly resolves to the same object, so the `zormd::` prefix only adds noise and suggests a second object. I'll drop the qualifier everywhere rather than add it to the unqualified uses. Qualifying every access would lengthen lines that are already wrapped, and the short form is what the `BS.Laengs` and `BS.Quer` accesses already use.

This is purely a spelling change. The save-and-restore of `BetonFestigkeit` around the loop stays as it is, and so do the maximum comparisons in `MassgebendeSchnitte`. Before relying on that, I still need to confirm that `BS` binds to the same object in each file. If it resolved to a different one, the restore would go to the wrong place. A regression check should show that the printed output and the Spritzbeton results are unchanged, in particular that `BetonFestigkeit` is the same after `Spritzbetonausfachung` as it was before.